The two result labels in the conversion window, lblCalc3 and lblCalc6, work out how to fit their number only while painting. That is fragile and can leave a stale fit. The fit should be settled whenever the number or the label's width changes, so a long result always shows correctly shrunk or cut with an ellipsis.

Today the form struct holds lblCalc3 and lblCalc6 as plain QLabel pointers. NumberLabel::paintEvent calls Fit() on every draw, because Qt tells a label nothing when its text changes. QLabel::setText is not virtual, so the only way to act on a new text is to shadow it in NumberLabel, and the shadow only runs when the call goes through a NumberLabel pointer. So I retype both fields in Form1Controls, and in StepFlow, ConvertClick's struct and ResultLabel, to NumberLabel*, which means including number_label.h here. I also add a resizeEvent so a change of width refits too. paintEvent then asserts that the fit is current and draws the cut only if it is.

Other code has to follow. Find() needs a NumberLabel overload that finds the QLabel and dynamic_casts it. NumberLabel adds no meta-object, so findChild<NumberLabel*> is probably not usable. SetCaption and Empty need NumberLabel overloads. A test should set a long number through the form and check ShownText before any paint, then resize the label and check again.